A dialog can be shown with values for its widgets, such as the answers from an earlier run. Entries, checkboxes, combos and date pickers take these values, but spin buttons and sliders do not. They always open at the starting value written in the dialog's markup, so a user who reopens a dialog has to set every number again.

Spin buttons and sliders should take a given number and show it. The number should be held to the widget's range, as any other value is. Text that is not a plain number should leave the widget at its own starting value.

The numeric kinds in this file can be built and read. `read_spinbutton` returns the entry text, and the slider and progress bar have their own readers. Their starting value comes only from the markup at build time. Other kinds are gaining a hook, `set_value`, that takes the text given for a widget's id and returns whether the widget accepted it. The code that applies values logs at debug level when a hook returns false, and leaves that widget alone. The spin button and slider entries in `kKinds` have no such hook, so values given for them are skipped.

I want one parse that both kinds share. It uses `g_ascii_strtod`, so a decimal point reads the same in every locale. The whole text must be used: it must be non-empty, `end` must reach the terminating nul, and the result must be finite. That rejects "3,5", "12abc", the empty string, and anything that parses to infinity or NaN. I do not clamp the number myself. `gtk_spin_button_set_value` and `gtk_range_set_value` already hold a value to the adjustment, which matches the outcome that a given value is kept in range like any other. The spin button is set through its spin-button interface, not by writing entry text, so GTK does the clamping there as well. The progress bar gets no hook because it is not something an answer fills in. Its markup default keeps its own percent handling.

One edge is that `g_ascii_strtod` skips leading whitespace, so " 4" is accepted while "4 " is not. I am fine with that, but a test should pin it down. Tests should also cover these cases:
- "2.5" lands on both widgets.
- A value above the upper bound ends up at the bound.
- "nan", "inf", "1e400", "" and "3,5" each return false and leave the starting value in place.

This file also needs `<optional>`.